When the channel pattern changes while output is still buffered, the model reads that output back using the new pattern. Samples produced under the old pattern end up in the wrong slots or channels, and the host stream no longer matches what the hardware presents. Output made before a change should keep the pattern it was made under. Any slot that is left without a sample should read as zero, with a warning.

Today, channel_of_slot and list_owned_slots both read CurrentPattern directly. list_owned_slots takes no argument and fills slot_list/slot_begin for whatever pattern is in force. available_vectors divides the buffered counts by the current pattern's slot counts. The output side therefore only knows one pattern, and that is the source of the bug. Once CurrentPattern switches, everything already buffered gets reinterpreted. I want the output stream to become a series of runs. Each earlier run is closed with the pattern it was produced under, the open run uses CurrentPattern, and reading walks the closed runs before the open run. For that, slot-to-channel mapping has to work for any pattern, not just the current one. So I make list_owned_slots take the pattern explicitly, with feed_blocks passing CurrentPattern, and I reduce channel_of_slot to an inline call to slot_channel(CurrentPattern, s). I don't keep a separate member that switches on BASIC.

The constructor also has to reset the closed-run bookkeeping for num_channels, alongside chan_pos_in and chan_pos_out. Tests should cover a pattern change with unread output. Old vectors must come back in their original slots. A closed run whose channels are short must yield zeros and a single warning. With no change pending, reading must behave as before.